When a job's log is filled from the TaskManager, messages that the TaskManager has already stored but whose AddMessage events have not yet been applied end up in the log twice: once from the filling, and again when their events arrive. Each message should appear in the log exactly once, including genuine repeats of the same message. Separately, while the TaskManager is down or not answering, every question for a log that is not made yet tries to fill it again. Retries should be spaced out by a growing pause so a stalled TaskManager is not hammered, and should resume normally once it answers.

Today a job with SetLoadLogFromTaskManager fills its log with one GetMessages call, either on the first GetJobLog or when the first event needs the log. Task events then append their message through AddMessage. The existing test EventMessageAlreadyLoadedIsNotAppendedAgain covers one simple overlap. The real race is wider, though. The TaskManager stores a message before it announces it, so a filling can already hold several messages whose events are still queued behind it. This happens both behind the event that triggers the filling and behind a question that filled the log earlier. Each of those events then appends a second copy.

I want the log to recognise an announced message that the filling already brought. Messages carry no identity of their own, so the match has to use what the entry shows: text, status and time stamp. I will only try it when the message's "Created" is no later than the latest "Created" among the filled entries. A message created after that cannot be in the filling. Matching the last filled entry only, or the time stamp alone, would fail when several events wait behind the filling, or when two messages share a second. So the log remembers how many entries the latest filling put at the start of the list, and which of them an event has already been taken for. It searches them from the end, since the waiting events bring the filling's last messages. Marking taken entries matters because two identical messages can both be in the filling. Each event must consume one of them, not the same one twice.

The edge cases decide the design, so I want them pinned in a table-driven test. If the same message appears twice but only one copy was stored at filling time, the second event has no free entry and must be appended. A message created earlier than the latest filled one but absent from the filling must be appended too, even out of order: the log ends up as a, c, b. A message with no "Created" at all is always appended. In every case GetMessages must be called exactly once, so the dedupe never comes from refilling. I will keep AddMessage unchanged for the filling itself and route event messages through a separate entry point.

The second problem is the outage. A filling that finds the TaskManager unreachable leaves the log unmade. Every later question, across all jobs, then makes another call and waits out its time limit, probably while the database is held. Instead, after an unreachable result, fillings of unmade logs should not start until a pause has passed. Each further unreachable result doubles the pause up to a cap, and an answer clears it. Keeping this in its own small object, driven by an explicit time point, makes it testable without sleeping.

That test walks the schedule with a first pause of 100 ms and a longest of 350 ms. The pauses should be 100, 200, 350, then 350 again. Filling must be refused at the moment of failure and one millisecond before the pause ends, and allowed exactly at its end. After Answered, filling is allowed at once, and the next failure starts again from 100.

The outage tests in the service suite rely on the very next question succeeding once the TaskManager returns. With a pause that is no longer true. They need a short pause installed instead of ten minutes, and a wait until the log question answers kNoError before comparing contents. I also want a test that, during the pause, other unmade logs answer "job log unavailable" without making a call.